The builder's sources all sit flat in one tools/builder directory. Reading input, producing output, running the program, handling files and running commands are mixed together, so the code is hard to navigate. The sources should be grouped by role into subdirectories, and the build and every include should keep working.

Right now the web page source includes its own header and its helpers by flat paths such as tools/builder/codec.h, tools/builder/page_escaping.h and tools/builder/windows_1252.h. I am moving the files into role folders. Media format, owned quiz, quiz description and Windows-1252 handling go under input. Page escaping and the page runtime go beside web_page under output. The codec goes under program. Every include across the builder has to follow these moves, as do the extraction, resources, commands and fuzz sources. Any build target or file list that names the old paths probably needs updating as well, and I still need to check that.

I am keeping the paths rooted at the repository instead of switching to relative includes. That keeps them unambiguous and matches how the quiz/ headers are already included. Within each group I sort the includes alphabetically by full path, so the codec now comes last in this file. Nothing about behaviour changes. The check is that the whole tree builds cleanly and that the existing tests and fuzz targets still compile and pass. No stale include of a flat tools/builder header should remain.